Mesh.uv gives the texture coordinates exactly as the file stores them, with v stored as 1 - v. People who hand those to three.js, or compare them with a text mesh, get textures upside down. The text-mesh form is only available through the texcoords() method, and Mesh(uv=...) also expects stored values. I want uv, both the property and the constructor argument, to mean what a text mesh and three.js mean by it. The stored values should stay reachable under a clearly named stored_uv. texcoords should keep working as another name for uv.

Today the uv property is a zero-copy view made by VertexField over the uvOffset field: the stored u and v, where v has been written as 1 - v the way kvxconv4 writes it. The flipped form, u and 1 - v as kvxexport writes it, only comes from the texcoords() method, which reads m.verticesV4 after checking version == 4. MakeMesh mirrors this. uv= is taken as stored and texcoords= as text-mesh values, and MeshSource carries them as uv and texcoords. The most natural name therefore holds the least useful form, which is why textures come out upside down.

I'll swap the meanings instead of adding yet another name. The uv property becomes the text-mesh form, and stored_uv becomes the read-only view of the stored values. texcoords() stays as an alias of the same function, so older code keeps working. The cost is that uv is no longer a view: it allocates a new float32 array on each access. The docstring has to say so and point to stored_uv for the no-copy view. I'll also stop going through verticesV4 and version == 4. The new Uv will take the layout's uvOffset and recordSize over RecordsOf(m), returning None when uvOffset is kAbsent. It will memcpy the two floats so it does not depend on record alignment. That matches how VertexField already finds the field.

In the constructor, uv=, texcoords= and stored_uv= are all keyword-capable, and at most one may be given. Two situations need different messages. If uv and texcoords are both given, the message is that texcoords is another name for uv. If either is given together with stored_uv, the message names the one given and says to pass it or stored_uv, not both. Walking the three in order and remembering which was seen first produces both messages without a tangle of conditions. The version check then runs on the layout's uvOffset rather than a literal 4, keeping the message "texture coordinates are stored by version 4 only". The row checks report whichever name the caller actually used.

This also changes the core's MeshSource. uv now means text-mesh rows, flipped on the way in, and a new storedUv means rows copied as they are. FillVertices, the BuildMesh precondition and assert, and the C++ tests that set s.texcoords or s.uv all follow the rename. The golden-file test must now feed the text values through s.uv. I probably still need to look over any Python stubs, user docs and pickling code that read or pass uv, because existing callers of Mesh(uv=...) with stored values will silently get flipped coordinates.

One edge to remember: the flip happens in float32, so passing values through uv= and reading them back through uv may not be bit-exact. Only stored_uv round-trips exactly.

Tests should pin down the following. Mesh.stored_uv equals what stored_uv= supplied, bit for bit. Mesh.uv equals u and 1 - stored v. texcoords() equals uv. uv= stores 1 - v. uv= together with texcoords= raises the alias message. uv= or texcoords= together with stored_uv= raises the other message. Any of the three on a version other than 4 raises, and uv and stored_uv read None on such meshes.